Three problems in the score entry window. The title shows course names with the Arabic letter forms they were stored with (for example «فارسي»), not Persian ones. If one level cell holds a refused value when «ثبت نمرات» is pressed, nothing is saved at all. The teacher should instead get the good rows saved, be told that the bad value was not, find that cell open again for correcting, and see a short note on what the save did. Tab and Shift+Tab should move down and up the level column, because levels are typed row after row.

Today, saveScores begins with commitOpenEditor and returns false when that fails. One wrong value in an open level cell therefore blocks every other row from reaching the table. The teacher may have typed a whole class of levels and then lose all of them to a single stray letter. The title in loadSheet joins the class name with s2's entries exactly as stored, so a course saved with Arabic yeh shows that way. Tab in the grid keeps Qt's default behaviour and probably moves sideways to the next column, which does not match how levels are entered.

For the save, I want to commit the open editor without treating a refusal as the end. I commit it, note scoreGrid->hasRefusal(), then run postMemo and saveWorkingCopy as before. If the save fails, the failure box appears as now and any pending refusal is shown too. If it succeeds and a refusal was pending, I call showRefusal with extra text saying that the other scores and descriptions were saved but this value was not. That needs an optional `more` argument on showRefusal. The window also gets a saveNote label that says either that the scores were saved apart from one wrong cell, or that scores and descriptions were saved. saveScores still returns false in the refused case, so callers that close on success keep the window open.

For the title, I pass the assembled string through persianLetters from the display helpers. The stored data stays as it is, and only what is shown changes. The byCourse test's expected titles change to «فارسی» and «ریاضی». The new test opens the entry with «فارسي» and checks that the label contains the Persian form.

For Tab, the grid needs a per-column opt-in, keepTabInColumn, set on the "Val" column after refillGrid. There are two paths. With no editor open, the grid's own event filter on the view catches Tab and Backtab. With an editor open, the delegate's eventFilter catches them first: it commits, closes the editor and asks the grid to step. The step is queued, because the refusal from a bad commit arrives during commitData. By the time the queued call runs, either m_refusal is set or the cell is open again, and in that case the cursor must stay put. The step also stops at the first and last rows rather than wrapping.

Edge cases to keep in mind: the refused cell must stay current with the typed text still in its editor. A second save after correcting must not raise another box. Backtab can arrive with Shift held, so I match on the key and ignore the modifier.

The tests should pin these down. In the save test, row 0 gets level 2 and row 1 gets "a". After the save, exactly one box appears, quoting «a» and saying the value was not saved. The stored levels for students 1002 and 1003 should read "2" plus whatever 1003 held before. The note should show the partial-save text, and the editor should be reopened holding "a". Setting it to 4 and saving again should store "2,4", show the full-save note, and leave the box count at one. In EnterMovesDownTheGrid, Tab from row 0 lands on row 1 in the same column. Typing 3 and pressing Tab commits the 3 and moves to row 2. Shift+Tab goes back to row 1. I set msgs.answer to false at the end so the pending change is handled when the window closes.